When the desktop font is set large, most of each window grows, but some controls keep the small text size the window was designed with. These are probably the ones that carry a style sheet. A user who needs large text still gets tiny labels, buttons or fields beside properly scaled ones. Every visible text-bearing control should grow with its window. The large-text test should catch any control that is left behind.

Today scaleFonts only records a widget for rescaling when it has Qt::WA_SetFont, meaning its own font was set explicitly. Every other widget is left to inherit the scaled font from its parent. A widget with a style sheet does not follow its parent's font in that way, because it is given its own font. So it keeps the original point size while the rest of the form grows. I fix this by also noting widgets that have Qt::WA_StyleSheet, so they get scaledFont applied like the explicitly set ones. I prefer this to removing style sheets or setting fonts by hand on each form, because it covers every form at the single place where scaling happens.

The existing LargeText test only checks the top window's font, so it could never see this. I am adding a check that walks the visible children belonging to that same window. It covers non-empty QLabels, buttons, line edits, combo boxes and item views, and it lists any control whose point size is below three quarters of the window's size, with its objectName and size, so a failure names the culprit. The three-quarter margin allows for controls that are deliberately a bit smaller. Empty labels, such as image holders, are skipped, and so are children that belong to other windows. Item views need the QAbstractItemView include.